The test that checks missing table rows depends on JumpToBootloader starting with an operation, AuthenticateAppMode, that has no row. That gap is incidental and goes away once the operation gets its row, which would break the test. The test should still show that a missing sequence row and a missing operation row each end their entry with an error while the run continues.

Today MissingTableRowsEndTheirEntryWithAnErrorAndTheRunGoesOn loads CustomSequence, which has no row, and JumpToBootloader, whose first operation AuthenticateAppMode has no row, then TunnelStatus. It expects two errors, ending with "No table entry for operation AuthenticateAppMode". Going through a whole sequence to reach a rowless operation ties the test to how JumpToBootloader is built and to that one gap. I would rather load an operation straight into the buffer with loadOperation and operationElement, choosing SetRunAppOnStart, which I believe has no row; that still needs checking against the operation tables. The expected second message becomes "No table entry for operation SetRunAppOnStart". The rest stays pinned: exactly two errors, the first an Error event for CustomSequence, TunnelStatus left as the only current operation, and one queued opcode.

While I am working on the operation tables, defineFirmwareOperations and defineVosk2Operations each build OperationStep values with the same local step lambda. I am moving that into one static member, operationStep, declared in the class and pointed to from both functions, so there is a single helper to keep right.